A file whose mode has no write permission bits at all is still treated as writable when the program runs as root. Such a file should count as read-only for everyone, root included, so that protected files are never offered for editing or overwritten.

Right now MayWrite requires info.isWritable() and at least one write flag from info.permissions(), but the flag set includes QFileDevice::WriteUser. That flag reflects the calling user's effective access, not a bit in the file's mode. For root, isWritable() is true and WriteUser is set even on a file with no write bits, so the second check never blocks anything. I keep both conditions: isWritable() still answers whether the system grants access, and I drop WriteUser from the mask so the second condition looks only at WriteOwner, WriteGroup and WriteOther, which do come from the mode. A comment should say why the "User" flag is left out, because adding it back looks like an obvious fix.

For normal users nothing changes in the common case: if they may write, isWritable() is true and some mode bit is set. A test should check that a mode-0444 file is not writable when run as root, that a writable file stays writable, and that a file owned by someone else without write access is still rejected through isWritable().